On processors with 512-bit vectors, the convolution's multiply-accumulate still runs on 256-bit vectors, leaving speed unused in the hottest loop. It should use the wider vectors where the processor has them, give exactly the same output bits as the 256-bit fused path, and be easy to switch off so its benefit can be measured.

Today ConvolveOutputList picks a kernel from Fused() and wide. With fused multiply-add it calls MultiplyAccumulateFusedWide or MultiplyAccumulateFusedPlain over bins; otherwise it uses the unfused pair. I want a third choice, tried first when the fused and wide paths both apply and the processor has 512-bit vectors. I will gate it in a helper, Use512(), like Fused(): a global switch that defaults to on, combined with kernels::Vectors512Available(). The switch lets the benchmark time the engine with the accumulate held at 256 bits. The new kernel keeps the fused twin's order of operations, starting from a multiply and then doing fnmadd and fmadd per term, so the words match exactly.

The edge case is the bin count. The 512-bit kernel needs a multiple of 16, and bins is probably F+1. Rather than adding a scalar tail, I pass f + 16, relying on the rows being padded past bin F. The allocation still needs a look to confirm each row holds at least f + 16 floats. The kernel uses unaligned loads and stores, so alignment is not a concern. The twin test should check the 512-bit result bit-for-bit against the fused plain twin, with kBins a multiple of 16.